The access specifiers in this header's hash class declarations (public, protected, private) sit flush at column zero. That clashes with the project's formatting style, which indents them two spaces inside the class body while members stay at four. Every class in the header shows the mismatch: the error class, the abstract hash base, the SHA-256 class, the shared SHA-512 base and the SHA-384 and SHA-512 classes. The header should follow the house style so that it reads like the rest of the code and causes no formatter churn. Behaviour must not change.

Today every access label in this header starts at column zero, while the member declarations under it are indented four spaces. That holds for EZembHash, TZembHash, TZembSha256, TZembSha512Base, TZembSha384 and TZembSha512. The wanted layout puts each label at a two-space indent, halfway between the class keyword and the members. That is the usual "AccessModifierOffset: -2 with IndentWidth: 4" arrangement. I should check the project's formatter configuration to confirm this is what it produces, rather than assume it.

The change is whitespace only. I won't reflow comments, reorder members or touch the defaulted protected copy operations in TZembHash. Mixing cleanup into a formatting pass would make it harder to review. I'll also leave alone the declarations outside the classes, such as MD5DigestToBytes, and the member comments, because they already look right. I considered running the formatter over the whole file instead of editing by hand. That is fine as long as the only thing it touches is these labels. If it also rewraps the long comments about padding and the 128-bit length, I'd rather keep those untouched for now.

Other headers in the project probably have the same flush-left labels, so they may need the same treatment in this change or in a follow-up. I still need to look at them. No behaviour changes, so no new test is needed. The check is that the build still succeeds, the existing SHA-2 tests still pass, and running the formatter over the file afterwards produces no further changes.